The decoder cannot tell whether an entry's filter runs depended on what the filter machine's memory held before that entry started. A decoder that must decide whether an entry is self-contained needs to know this. The filter machine should report, per entry, whether any run read older memory and how much work and global memory its runs wrote.

Right now the filter machine keeps only `memory`, `regs`, `flags` and the code reader. `SetFilterMemory` returns early when the data is already in place, and it forgets how much was placed. Nothing records which memory a run touched. So the decoder's entry trace has no way to say whether filters pulled in stale bytes. I will add a public trace: `StartTrace` resets it, `readOlder` marks any run that may read older memory, and `workWritten` and `globalsWritten` bound what was written. A private `placed_` tracks the block placed from 0 for the next run, in one piece or two when it wraps. A private `ReadsOwnData` judges a run before it starts.

I judge runs conservatively, because proving it for arbitrary bytecode is not feasible. Every interpreted program counts as reading older memory. Only a program that returns at once, or a standard filter whose length and parameters keep it inside the placed block and its own output, counts as clean. `SetFilterMemory` must update `workWritten` before its in-place early return. `RunProgram` must raise `globalsWritten`, and it requires the fixed globals to have been copied. Tests should pin down: a wrapped block placed in two pieces; standard filters at and above their size limits; filter 7 with a one-byte escape block; filters 5 and 6 with a non-positive channel count; and any interpreted program, which must set `readOlder`.